In the editors' name rows, the red unsaved mark at the end of a name (the "*" in "Runabout^1*") is hard to see at ordinary window sizes such as 800×600 and 864×608. At the small text sizes its strokes are a single pixel wide, so the mark is faint next to the letters of the name. The mark should stand out as clearly as the letters around it, with strokes at least two pixels wide. At the largest text setting it should be bigger and heavier to match. The mark should stay a mark, not become a red strip behind the text.

Today ButtonText puts a button's label into the small pixel batch and draws the whole string with one DrawText call. The closing mark gets the same stroke weight as the rest of the label. FitButtonLabel already treats a trailing caret code plus at most MARK_MOST characters as a mark in its own colour, because when a label is cut it keeps the mark after the "...". That detection lives inline there, though. The drawing path has no idea where the mark starts, so it cannot treat it differently.

The cause is the glyph itself. The generated character set draws "*" with single-pixel strokes at the smaller text sizes, and red ink one pixel across reads far weaker than a whole word. Making the whole label heavier would thicken the name as well and change how it fits. Changing the colour would not widen a one-pixel stroke. The narrower fix is to embolden only from the mark's caret onward. So I'll pull the detection out into a MarkStart helper that FitButtonLabel and ButtonText both use. ButtonText sets TextHeavyFrom to that position and TextHeavyWeight to a pixel, then resets TextHeavyFrom to -1 after DrawText, so no later text comes out heavy by accident.

There are a few edge cases. A label with no mark returns npos, and nothing changes for it. A caret near the end with fewer than two characters after it is not a mark. A colour code outside 0–7 is not one either. The MARK_MOST bound keeps a caret code early in the name from making the whole tail heavy. Because the caret is a code and not ink, starting the heavy run at it should be harmless, though I'll check how TextHeavyFrom counts positions when codes are present.

The work elsewhere around control text sizing, namely FittedControlTextSize and the ControlTextMost cap, plus the options-screen label check, is related sizing work that lands with this change. It doesn't bear on the mark's weight.

The test has to look at real pixels on a GL context, using the generated character set. I'll add a NameRowPixels fixture on TextGpuSuite. It sets the window size and aspect and sets CfgCharSize, then builds one BUTTON_STYLE_TEXT button labelled "Runabout^1*" the way a name row would. It draws the interface, reads the target back, and writes a PNG for inspection. Red ink means red at least twice the larger of green and blue, and more than 60 above it. From that ink I collect the bounding box plus every horizontal and vertical run, starting each run only where the previous pixel isn't red, then sort the runs. TearDown restores CfgCharSize and the interface metrics and state, so other suites are unaffected.

At 864×608 and 800×600 with text size 1, the test asserts four things. Red ink shows. The box is at least 3 pixels each way. The thinnest run is at least 2. The width is no more than ButtonHeight, so a red strip across the button would fail. It then compares text size 10 against 1 at 864×608. Both the width and the height must grow by at least half. The lower quartile of runs must be at least 3, which lets a stroke tip taper to a point while requiring the body of the strokes to be three pixels thick.